Several assertions in the colour-editing and find tests run past the project's line-length limit, and one trailing comment in the minus/plus table is spaced differently from what the formatter produces. With other test files in the suite being edited and reformatted, this file should pass the formatter cleanly too, so that checks and future edits do not keep producing unrelated whitespace noise. The tests should keep exactly the same assertions, expected values and failure messages. Only their layout should change.

Four statements in this file are too long. Two are `EXPECT_EQ(StatusLine(), ...)` checks with a streamed explanation: "the status line is left alone" and "searching makes nothing current". One is the `SliderPositions()` comparison in `MinusAndPlusStepEveryChannelByOneSnesStep`, which builds a `std::vector<int>` from three `std::stoi` calls. The last is the byte-vector comparison in `ApplyOutsideTheFileChangesNothingButRedraws`. In the same test table, the row for `{"", "x", "-3"}` has its `// no number counts as 0; negatives go to 255` comment padded with extra spaces to line up with the row below. The formatter wants the single two-space gap instead.

Nothing is wrong with what these tests check. The need is purely about consistency. Other test files are being touched, and the formatter should leave this file unchanged when it runs. I could hand-tune the breaks, or pull out locals such as a `shownAsInts` vector or a `working` copy of the bytes to shorten the lines. Either would drift from what the formatter emits, or would change the tests' structure for no reason. The simplest thing that stays stable is to take the formatter's own output.

The formatter makes these choices:
- It moves the streamed `<< "message"` onto a continuation line under the `EXPECT_EQ`. The message stays attached to the same assertion, so failure output is unchanged.
- In the slider check, it keeps `SliderPositions(), (std::vector<int>{...` on the first line and wraps the third `std::stoi(row.shown[2])` under the brace. The parentheses around the braced initializer still have to stay, because without them the macro would split on the commas inside the braces. So I must not let any cleanup drop them.
- In the apply test, the `before` argument moves to its own line, aligned with the opening argument.
- For the trailing comment, it shortens the gap on the `"-3"` row only. The `// -11 and 292, then reduced` comment on the next row stays where it is.

These are edge cases worth a second look. The string literals must not be split, since a status-line mismatch would otherwise print a message different from today's. And the row-table braces and trailing commas must stay put so the table keeps the same rows.

No test needs adding. The proof is that the suite builds and every test in this file passes exactly as before, with identical expectations. Running the formatter again over the file should then make no further changes.